Every time a caller opens a database connection, a brand-new engine session is built, and closing the connection tears it down. Programs that open and close connections often pay the full connect cost each time, which is worst against a PostgreSQL server. Opening should instead reuse an idle session for the same connection string and credentials, unless the connection string says Pooling=false. PostgreSQL should also become a usable provider in builds that include it, not always a "not available in this build" connection failure.

Right now Connect folds any non-empty user id and password into a copy of the connection string, then picks the engine from the provider key. SQLite gets a SqliteSession. "postgresql" or "postgres" always throws kDbConnectionFailed, and a missing or unknown provider throws too. Nothing survives a close, so every open connects from scratch.

I am splitting Connect in two. OpenEngineSession does only the provider dispatch on an already-effective connection string and always builds a fresh session. Connect merges the credentials as before, reads PoolSettings from the effective string, and either opens directly when pooling is disabled or asks ConnectionPool::Process() to Acquire a session. The pool needs a way to make new sessions without going back through Connect, which would recurse, so the dispatch has to stand on its own. Keying the pool on the effective string means the same string opened with different credentials lands in separate buckets. The PostgreSQL branch returns a PgSession when ZEBEVI_WITH_POSTGRES is defined and keeps the old error otherwise. Session also needs Reusable() and Healthy(), so the pool can refuse a session that was lost or is still inside a transaction, and can check an idle one before lending it again. The Execute comment should say kDbConnectionFailed marks a lost session.

Tests should pin down several things. A closed connection goes back as idle and is lent again without a new open. Credentials separate the keys. Pooling=false never touches the pool's counts. A session left inside a BEGIN is dropped rather than returned. Beyond that, probably the limit with its wait, expiry, and concurrent threads.